The append benchmark measures stock-in and stock-out appends against the prepared floor only after the server's threads and this program have been pinned to separate CPUs. That setup is artificial. Nobody can tell whether the ratios it reports would hold when the scheduler places threads freely, as it does in real use. I want the appends also measured with no pinning, reported next to the pinned figures and recorded with the same tolerance. That way we can see whether pinning is hiding or inventing a difference.

Right now pinSides(c, floor) is called at the top of the try block, before the procedures are executed on the floor. So everything after it runs pinned: the warm-up appends, the two measured append runs of kAppends each, and the correction rounds. No figure shows how appends behave when the scheduler is free. The header comment also says plainly that the server's threads share one CPU and the program another.

The simplest fix is to move the pinSides call later. The procedures, loading and warm-up of every path then happen unpinned. Right after the warm-up, I run a stock-out and a stock-in batch of kAppends each without pinning and print them with an "unpinned" label. Then I pin and carry on exactly as before, so the existing pinned append and correction figures are still measured under the same conditions. I considered a command-line switch to choose between pinned and unpinned. But that would split one run into two and lose the side-by-side comparison, and both numbers are wanted in every report. Unpinned comes first because I know of no way to undo the pinning afterwards.

The unpinned batches use the same order as the pinned ones, stock-out then stock-in. That way each pair is comparable. One side effect is that they act as extra warm-up for the pinned runs. That is probably harmless, since the warm-up already exercises every path. Two new bench::figure entries, append-stock-in-unpinned and append-stock-out-unpinned, carry the same size suffix and the 1.2 tolerance. The round-trip figures stay tied to the pinned runs. The header comment needs rewording to describe the two phases. Any thresholds or dashboards reading these figure names probably need a look so they pick up the new entries.